When a new medical record is opened and then cancelled, for example by closing the window, its number is handed out again to the next new record. A number that was assigned and then thrown away should never be reused. Reusing it muddles the numbering history of the records.

The test annullaNuova opens a new record with ApriCartella in insert mode and cancels it. It checks that no exam rows and no CARTELLE row remain. It then opens a second one and closes the window. Today the number n proposed for that second record is 1, which is the same number the first, discarded record had, so the number is reused. What I want is for the numbering to move forward anyway, so the second attempt gets 2 even though CARTELLE is still empty. The number probably has to come from a sequence or counter that deleting or rolling back the row does not rewind, rather than from the rows that currently exist.

I am updating the comment and the expected value in this test. The count of CARTELLE stays at zero after the cancel. Other tests that insert records with fixed numbers, such as the exam test that writes records 1 and 3, need a look in case they depend on the old numbering.